The device image struct duplicates the whole field list of the working settings struct. The only difference is how the relay minute schedules are stored. Keeping two copies in step by hand is error-prone. I want one layout definition, so a field added or reordered in one struct can't silently drift from the other.

Right now TDeviceSettings is its own packed struct. It repeats every member of TSettings in the same order: Header, Holidays, SyncOut and the rest through DisplaySettings. The one difference is Relays, which is TPackedRelays (eight minutes per byte) in the image and TRelaysArray (one byte per minute) in TSettings. I'll turn TSettings into a template, TSettingsRecord, parameterised on the schedule type, and alias both names to it. TSettings keeps its name, so existing users shouldn't notice. A simple shared base struct wouldn't work, because Relays sits in the middle of the layout.

The image must stay byte-exact. The existing static_asserts, size 53184 and Holidays at offset 30, stay in place and now check the instantiation. The template sits inside the pack(1) region, so packing should carry over, but the asserts are what prove it. A header that only forward-declared TDeviceSettings as a struct can't do that with an alias, so it has to include DeviceImage.h instead. Any other forward declarations need a look.